The solve always serves its operator products and preconditioner requests through the serial reference routines, even though a threaded fast path with caching exists. That makes solves slow. It should use the fast path by default and keep its caches within a sensible share of memory. The reference routines should stay selectable so results can still be compared against them.

Right now BEMSOL takes only the block and the model reader. Every product goes through UPWRD and DNWRD, and every preconditioner request goes through PRECON. The threaded FmmEngine and FastPrecon compute the same operator to rounding and the same preconditioner bit for bit, but nothing in the solve uses them. I'll add an options struct as a defaulted third parameter, so existing callers keep compiling. It holds a reference_path switch and a cache budget that defaults to a quarter of physical memory, taken from sysconf. When that size is unknown the budget is 0, and a cache is then kept only if it needs no bytes.

The budget goes to the LU factors first and then to the near-field blocks. Each cache is kept only if it fits whole in what remains, and both are sized before the first product. That ordering means precon_data_in_block has to be read earlier than it is now. A test should solve each bundled example both ways. It should pin down the same info(2) iteration count, and solutions that agree well inside the solver's 1e-6 tolerance.